This window test races real time. It uses a wall-clock QTimer, a 5-second wait for the status button to be clicked and the window closed, and a 400 ms real sleep before it checks the sent frames. That makes it slow and possibly flaky. It should run on the window's controlled clock, so the click lands deterministically during the poll's first wait, before the device answers.

Right now the test starts a QTimer every 5 ms. Once monitor.Polling() is true and statusButton is enabled, the timer clicks the button and closes the window. The test then waits up to 5000 ms with QTRY_VERIFY_WITH_TIMEOUT and sleeps 400 ms with QTest::qWait. Whether the click falls inside the poll's first wait, before the 250 ms device answer, depends on scheduling. Meanwhile the poll itself already runs on w.time. I want the watcher on that same clock: a ScheduledTimer on w.time, firing every 1 ms, started with Start(1) and halted with Stop().

After the SignalWatch checkbox is ticked, w.Advance(0) should fire the watcher, and I can assert closed straight away. Replacing the sleep, w.Advance(400) moves simulated time on. I still call processEvents and keep the QTRY on ActionRunning, because the monitor tests now note that the queue hands a waiting poll on from the event loop, so some of the work still goes through queued events. The test should pin down that the only frame sent is the poll already under way.